The sync benchmarks compare each sync direction against the bare work the host and the Outlook store have to do for the same records. The requirement is that per-record time stays flat from 1,000 to 10,000 records. There is no floor yet for the database side of that work. When the per-record figure of a sync benchmark grows, we cannot tell whether the sync code scales badly or whether SQLite itself gets slower per row as the table grows. We want a bare SQLite baseline at the same record counts, reported per record, so that sync numbers have a reference.

The file already holds benchmarks for both sync directions: BM_AddressOrContactSync2OL in its first-export and no-change forms, and BM_SyncContacts2VEL. Next to them are bare baselines, BM_BareExportWork and BM_BareImportWork. Each is registered with Arg(1000) and Arg(10000), a single iteration, and millisecond units. The ones shown report a per_record counter built from n with kIsIterationInvariantRate and kInvert, so the reported value is time per record and not records per second. What is missing is the pure database cost each record pays in either direction: one keyed insert and one keyed lookup. Without that, a rise in per-record time cannot be split between our code and SQLite's B-tree.

I plan to add BM_BareSqlite. It models one record as one row of a dozen text columns with a unique index on the key column. The work per record is an insert, then a SELECT by that key. The key comes from the existing Id helper with a fixed suffix, which probably keeps keys of the same shape and length as the sync benchmarks produce. An in-memory database keeps disk and fsync out of the figure. I want the floor of the B-tree and index work, not I/O noise. All inserts run inside one explicit BEGIN/COMMIT, because autocommit per row would measure journaling and not the per-row cost.

Opening the database, creating the schema, and preparing both statements happen with timing paused. Finalizing and closing also happen with timing paused. Otherwise one-off setup would be spread across the records and flatter the 10,000 case against the 1,000 case. The COMMIT stays inside the timed region, because committing is part of the real work. The statements are reused with reset between rows, so preparation cost stays out of the loop. Parameter 2 is bound once per row as SQLITE_STATIC to a literal and repeated across the other eleven columns. The key is bound SQLITE_TRANSIENT, because the std::string goes out of scope at the end of each loop pass. The result of stepping the select goes through DoNotOptimize so the lookup cannot be optimized away.

For edge cases: keys must be unique or the unique index rejects the insert. i running from 1 to n with Id(i) should give distinct keys, assuming Id is injective, which I should confirm. Return codes are not checked. That is acceptable for a benchmark, but a failed prepare would give a silently meaningless number.

The file now includes sqlite3.h, so the benchmark target has to link SQLite. The build definition for this target needs a look to add the library dependency. The registration uses the same Arg(1000)/Arg(10000), Iterations(1), kMillisecond settings as the neighbours. I place it between BM_SyncContacts2VEL and BM_BareImportWork so it sits near the import numbers in the output. What the run should confirm is that per_record for BM_BareSqlite stays roughly flat between the two record counts. Sync benchmarks are then judged against that floor.